When a delay ties a row that does not exist in the diagram, checking it gives the same "Cannot apply. Offending delay" message used for cycles or for moving the initial transition. The user should instead be told plainly that the delay names a row missing from the diagram.

Right now kDelayCannotHold covers three different situations: a missing row, a delay that would move the initial transition, and a delay that stays broken once applied with the delays it is tied to. In PropagateDelay, when either ws or we is null and we are only checking (apply is 0), it returns kDelayCannotHold. DelayStatusMessage then formats kOffendingDelayFormat with the name. The user gets "Offending delay 'X'" and nothing that says why. The missing-row case has a clear and different cause, so I'm giving it its own code, kDelayNoRow = -9, and its own format string, kDelayNoRowFormat. I'm not adding a detail field to the existing code, because callers already switch on status values. DelayStatusMessage needs a matching case that formats the name, with the same null guard as the -8 case. The header comments need updating so kDelayCannotHold no longer mentions missing rows.

Anything that compares results against kDelayCannotHold, or treats negative results generically, probably needs a look to make sure -9 is handled as a failure. The apply path does not change: with missing rows it still just marks the delay unusable. In the test for an unknown row name, Check should now return kDelayNoRow. CheckDelayApplies should return 0 and post exactly one message: "Cannot apply. Delay 'Unknown' ties a row that is not in the diagram". Applying the delay should still leave nothing changed.